Hazard levels are quietly wrong when a landfall puts a bridge beyond every fitted curve. Those landfalls are currently counted as kept, so a bridge at the coast's end shows no landfalls left out even though some storms contribute nothing usable. Such landfalls should be counted in the left-out share. The user should also be warned when the chosen coast range misses landfalls that would reach bridges within the fitted curves, with the range that would cover every bridge.

Today the hazard integration leaves out only landfalls to the right of a bridge. In the kit test this means location 20 at 600 km keeps every landfall, and location 19 at 570 km leaves out 1/20, printed as 0.050000. But a landfall far enough along the coast puts X beyond every fitted curve. In the unit test, landfalls from 195 km on put X at or below -6 for location 5. We have no surge for such a landfall, yet its rate still counts as kept. I could clamp to the nearest curve instead, but that would invent a surge the fits never saw. So these landfalls go into rate_left_out. For location 5 that gives 5e-4 × 195 kept and 5e-4 × 105 left out, instead of 5e-4 × 300 kept.

The second issue is the reverse: the coast range can stop short of landfalls that would reach bridges within the curves. Those storms are silently missing. I want a warning after the existing out-of-range note. It should name the coast range (0:600 km) and the bridges affected (1 to 20 here), and suggest a range that covers every bridge, which here is --coast -1044:757. The kit test should pin the full warning text and the new shares. With 0.42 storms a year over the 600 km, location 20 leaves out 0.0332 of storm b's landfalls, a share of 0.079048. Location 19 also loses the 30 km east of it, but only 53 km of storm b's landfalls, for 0.100476. The hazard unit test needs its location 5 expectations updated to match.